The form window code does not compile with clang 14 against libstdc++ 12. The build fails where the child widgets are raised in reverse order. It should build with that toolchain while keeping the same stacking: the first control ends up in front.

In FormWindow::addWidgets I collect the created widgets, including frames, into `widgets` with the front-most first. I then raise them back to front so the first one ends up on top. Right now that loop goes over `widgets | std::views::reverse`. The code comment I'm writing puts the failure down to clang 14 being unable to take libstdc++ 12's views::reverse. Since that is the only use of ranges here, the `<ranges>` include can go too.

The simplest portable fix is to walk reverse iterators, rbegin to rend, with std::for_each from `<algorithm>`, which is already included. A manual index loop would also work, but iterators keep the intent clear and avoid signed/unsigned edge cases on an empty vector. The order must not change: the first element is raised last. An empty list does nothing. A test should check that after addWidgets the first control sits above later overlapping siblings. Other files that use views::reverse probably need the same check.